Two write-back tests, the one checking that an edit changes only its record and the one checking that refusals name the record and write nothing, each carry their own copy of the same setup. Each writes the hill map and a texture sheet to a scratch folder, runs mapconv with --all-palettes, reads the OBJ back, decodes the mesh, and works out which terrain face line stands for which textured triangle, since faces are written palette by palette. The two copies already differ in small ways, and one skips a check. The setup should exist once and behave the same for both tests.

Today, AnEditChangesOnlyItsRecord and RefusalsNameTheRecordAndWriteNothing each build hill_mesh(false), write it and sheet() into the folder as h.msh and h.tex, run mapconv with "-q", "--all-palettes", "h", read h.msh_h.tex.obj, and collect the terrain face lines. Both then rebuild the list "written" by looping over palettes 0 to 15 and pushing every textured triangle whose palette_number % 16 equals that palette. Only the first test asserts that decoding succeeded. The second never checks it. Neither checks that the number of terrain face lines equals the number of textured triangles. The refusal test finds its faces with a hand loop, defaulting quad_first to faces.size() and triangle_face to 0. The edit test uses a lambda built on std::find.

My plan is a small struct in the test's anonymous namespace. It holds the mesh, the bytes, the OBJ lines, the face line indices, the written order and the decoded mesh, plus a face_of(t) method that returns the terrain face position (from 0) for textured triangle t. A void function, convert_hill(folder, &hill), fills it. I make it void and return through a pointer so it can use ASSERT_EQ, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Returning the struct by value would not work, because gtest's fatal assertions need a void function. A fixture class would also work, but the tests use TEST, not TEST_F, and a plain struct with one helper fits the surrounding helpers better.

With the shared helper both tests get the decode check, and a new ASSERT_EQ that written.size() equals faces.size() catches a conversion that drops or adds faces before any indexing. face_of returns a position in the written order. The edit test needs the line number, so its lambda maps that through hill.faces. The refusal test needs the position itself, for both quad_first and triangle_face. If t is absent, face_of returns written.size(), the same fallback the old loop gave quad_first. The existing ASSERT_LT(quad_first + 1, faces.size()) still guards it. triangle_face now comes from the same search instead of defaulting to 0, and the size assertion makes that safe.

The rest of each test body should not move. I keep local const references named original, obj, decoded, faces and m bound to the struct's members, so the later edit cases and refusal cases read as before. layout_of takes hill.mesh in the edit test.

Separately, the mesh-building helpers are getting similar tidying. A shared mesh_of replaces the repeated polygon loops in random_mesh and random_whole_range_mesh. Name matching in the OBJ and glTF readers moves to shared names_as and palette_named helpers, and the unused model pointer leaves the matcher. None of that touches this file's logic, but the tests here exercise the OBJ reader's palette grouping, so they should still pass unchanged.

There is no new behaviour to test. The point is that both tests keep passing and now fail early, at setup, if the conversion produces a face count that does not match the decoded mesh or if decoding fails. I should run both tests to confirm that the refusal test's face choices match what its loop picked before.